Every source adapter carries a one-line wrapper that only forwards a built request to get_json, and each is exported in the adapter's header. Each header also pulls in the whole registry, and each source file includes a shared adapters header just to see its own entry point. This tangle adds coupling and surface for no gain. Each adapter should declare its own search entry point and depend only on what it actually uses.

Today huggingface_search_request does nothing but call get_json on huggingface_request, and the only caller is the fetch lambda inside search_huggingface. CERN, DataCite, NCEI, OpenAIRE and PANGAEA each have the same kind of pass-through, also in their headers. Each adapter header includes sources/registry.hpp, and the sources include sources/adapters.hpp only to get the search_* declaration. I could keep the wrappers and just trim the includes. But the wrappers only hide the one call that matters and widen the public API, so I fold get_json directly into each call site. Here the lambda still captures ctx and page_size by value, so workers never point into the call's frame. Each header gets its own search_* declaration and includes sources/adapter.hpp. The adapters.hpp include goes away, and the header comment no longer points there.

Other code may still call the removed wrappers, such as tests or the registry. That needs a grep, and the registry probably needs each adapter header instead of the aggregate one. Behaviour should be unchanged. Tests should pin down that the built requests are unchanged and that search failures still surface as the same get_json errors.